Every time the ads debug panel's provider list is opened, the checkboxes are rebuilt. The handlers wired to the old checkboxes are kept and pile up. Each open should leave only the current boxes connected, so repeated opening doesn't grow state or react to discarded boxes.

Today `OpenProviders` clears `m_providerBoxes` and `m_boxes`, then makes a fresh `CheckBox` per provider. Each box's `Checked` connection goes into `m_connections`, and nothing ever removes it. The same vector probably also holds the control's long-lived connections, such as its buttons. So I can't just clear it on each open without cutting those as well. The handlers for thrown-away boxes stay connected until the control dies, and the vector grows with every open.

I'll give the box handlers their own vector of `scoped_connection`, declared next to `m_connections` in the header. I'll clear it at the top of the rebuild, before `m_boxes` is cleared, so the disconnects run while the old boxes are still alive. Clearing an empty vector on the first open is harmless. A test should open the panel twice and check that the number of box connections equals the provider count. It should also check that toggling a current box calls `OnBoxChecked` exactly once.